The reverb currently moves every one of its sixteen read positions, plus the two write positions, by one and masks each on every sample. Nearly all of that work is redundant, because each read position only ever sits a fixed distance behind its write position. Only the write positions should advance per sample, with each read position derived from its write position. The tests must still confirm that every tap trails its write position by the tabled lengths at 44.1 kHz, and that taps stay inside the delay memory at every rate, including after the write positions wrap.

Right now `setType` fills `rvbReadA`, `rvbReadB` and `rvbReadC` with absolute indices from `tapIndex`. That function truncates `rvbMask - rvbScale * k` and clamps the result to between 0 and `rvbMask - 1`. After each sample, `process` calls `advance()`, which adds one to both write indices and to all sixteen read indices, masking each one. Every index moves by exactly one per sample, so the gap between a read index and its write index never changes once `setType` has set it. Only the two write indices actually carry state.

So I'll store each tap as its distance behind the write index. `tapTrail` returns `rvbMask` minus the clamped index, and the read position becomes `(write - trail) & rvbMask`, worked out where it is needed. `advance()` goes away, and `process` only bumps the two write indices. I could have kept the arrays and advanced them less often, but that keeps the state redundant. Storing the trail makes the invariant structural. The header keeps `rvbReadA(k)`, `rvbReadB(k)` and `rvbReadC(k)` as const accessors so that callers and tests can still ask where a tap reads. Note that the C taps trail `rvbWriteB`, as they do now.

I need to check the bounds. The clamped index lies between 0 and `rvbMask - 1`, so a trail lies between 1 and `rvbMask`. Right after `setType` the write index equals `rvbMask`, so a read lands between 0 and `rvbMask - 1`, which matches the current positions. That means the existing "inside" check, `i >= 0 && i < rvbMask`, still holds straight after setup. A trail of `rvbMask` reads the slot just after the write index, which is the oldest sample, so it is fine. The plate never uses its A taps. They used to be `rvbMask - 1` and become a trail of 1, which gives the same position at setup. The member defaults of 1 for every trail keep the reads valid before `setType` runs.

The test file mostly needs to follow the interface change. The arrays become functions, so the range-for loops over `r.rvbReadA` and the others no longer compile. I'll loop k over 6 for A and B and over 4 for C instead. In the trail-length test I'll add small `readA`, `readB` and `readC` helpers taking `(const Reverb&, int k)` that forward to the accessors. That keeps the existing `trail(...)` comparisons readable. The tabled spring and plate lengths and the 50290-sample plate B[2] tap at 200 kHz should be unaffected, because `trail(write, read)` recovers the stored distance exactly. The error messages will name the tap number instead of the raw index.

The new risk is wrapping. Before, a read index was always masked as it was stored. Now the masking happens at read time, on `write - trail`, which goes negative as soon as the write index wraps past zero. I want a test that pins the claim that `& rvbMask` folds those negative values back into the memory. I'll step both write indices through 0 to `rvbMask + 5` in strides of 997, masking each step, and assert that every C read stays between 0 and `rvbMask` inclusive. The C taps read off the B write index, so they can go negative there. I'll use `ASSERT_TRUE` so that one failure does not flood the output across every rate and type.

Nothing in the test depends on `advance()`, so its removal needs no test edits. I should still search the project for any other direct use of the read arrays or of `tapIndex` and update those. The process functions need to read through the trails too; the spring path builds its reads from `wa`, `wb` and `mask`, and the plate path probably needs the same treatment.